Menu projects near the current 64 MiB file limit are too big for real use: a site map of a million items needs about 100 MiB. Loading and saving should handle files up to a higher limit without building the whole JSON document in memory. Malformed files must still be refused with the same "JSON syntax error at line …, column …" messages as today.

Today ProjectFile parses through QJsonDocument and writes by assembling QJsonObjects, so the whole document sits in memory next to the MenuProject. That cost is what caps files at 64 MiB. Raising kMaxFileBytes alone would only move the memory cost. I plan to parse in two passes over the bytes instead. The first pass checks the whole file's syntax and notes where each root member's value starts and how many items there are. The second pass reads the fields. Only small objects such as options and style records become QJsonObjects, so their fields can still be looked up by name. With that in place the limit can go to 128 MiB. Saving writes the text out as a stream, and a project over the limit fails without touching the old file.

The risk is that my own scanner accepts text that Qt's parser rejected. The refusal tests need to cover the cases a hand-written scanner tends to miss. These are bytes after a valid root object, reported at line 62, column 1 of the rich sample with "garbage". An overlong UTF-8 sequence (C0 AF) inside a string should give "invalid UTF8". Two thousand opening brackets should be refused at column 1025 with "too deeply", since depth 1024 is allowed. A trailing comma before a closing brace should be refused at column 14. The test for the size limit should build its expected message from kMaxFileBytes instead of hard-coding 64, so it keeps matching after the change.